The point-representative and adjacency computations behind the Optimize path rely on hash tables: an unordered_map from grid cell to a vector of vertices, and another from directed edge to face. That costs a separate allocation for every occupied cell, and the speed depends on how well the hand-written cell hash spreads the keys. Adjacency also has a gap: if the first face that holds the reversed edge is the querying face itself, no neighbour is reported even when another face shares the edge. I want both computations to give the same representatives, with predictable cost, and to find that neighbour.

Today ComputePointReps walks the vertices in index order. For each finite vertex it looks up the surrounding cells (from -reach to +reach on each axis) in a hash grid keyed by CellKey. Among the vertices already stored there that lie within epsilon on every axis, it takes the smallest representative. Then it appends the vertex to its own cell's vector. Since a vertex is only inserted after it is processed, only earlier vertices are ever candidates. ComputeAdjacency emplaces every non-degenerate directed edge (a,b) of representatives into an unordered_map. Emplace keeps the first face that has the edge. Each edge then looks up (b,a) and accepts the stored face only if it differs from f.

The weaknesses are structural. Every occupied cell owns its own std::vector, and the CellHash mixing is ad hoc, so a badly spread input can cluster. The edge map keeps exactly one face per directed edge. A face like (a,b,a) contains both a->b and b->a. When that face is the first owner of b->a, its own lookup finds itself and gives up, even though a later face also has b->a.

I'll replace both tables with sorted vectors. For the points, I collect an Entry of key and vertex for every finite vertex, remember keyOf and finite per vertex, and sort by key lexicographically (x, then y, then z) with the vertex as tie-break. In that order, the cells with fixed x+dx and y+dy and z from key.z-reach to key.z+reach form one contiguous run. So one lower_bound per (dx,dy) pair, followed by a scan until the key passes the high bound, covers the whole neighbourhood. Since all vertices are now present from the start, I keep the original semantics by still visiting vertices in index order and skipping any other >= v. Every candidate then already has its final representative, exactly as before. A flat sort is simpler than writing a better hash, and it drops the per-cell vectors. CellHash goes away. CellKey's operator== is still used in the sort comparator. Whether the unordered_map include is still needed in the file needs a look.

For adjacency I build HalfEdge records of key and face, sort them by key and then face, and for each edge binary-search the reversed key. I scan the equal range and take the first face that is not f. For manifold meshes this gives the same answer as before: with the face tie-break, the first entry is the lowest face index, which is what emplace kept. The only difference is the self-match case, where it now moves on to the next face instead of reporting kNone. Non-manifold edges shared by three or more faces still resolve to the lowest other face index.

Edge cases: non-finite positions never enter the sorted list and are skipped in the second pass. Their reps stay whatever the initialisation gives them, probably identity. keyOf for them is default-constructed but never read. Degenerate edges (a == b) are neither stored nor queried. The CellKey values are int64, so key.z ± reach cannot overflow for sane cell indices. A cost note: each finite vertex now does (2·reach+1)² binary searches instead of hash lookups. That is logarithmic per search and fine for a small reach.

Tests should pin down that representatives match a brute-force O(n²) reference on random clouds, including points straddling cell boundaries and at exactly epsilon apart, plus duplicates and NaN/Inf vertices. For adjacency they should cover a closed manifold mesh, a boundary, a non-manifold edge with three faces, and a face with a repeated corner such as (a,b,a) next to a face sharing b->a. That last case should now report the other face rather than kNone.